The Platform bundle has no way to reach the serial ports, so the terminal build cannot offer serial output. Platform should also carry serial-port services. Every place that builds a Platform, this notes test rig included, must keep compiling and working.

Right now Platform is built from five parts: screen, keyboard, clock, files and machine. The NotesRig in this test builds one from its FakePlatform's screen, keyboard, clock and machine, with a FaultyFiles wrapper standing in for the files. I'm giving Platform a sixth part, the serial ports. On the real side, TerminalPlatform will own a PosixSerialPorts. Aggregate construction is positional, so every brace-built Platform, in this rig and in the other test fixtures, has to pass the fake's serialPorts as the last argument. I'll probably add that member to FakePlatform too, and that still needs checking. I could give the new member a default instead, but then a test could quietly run against a real serial backend, so passing it explicitly is the better choice.

While I'm touching these includes, FaultyFiles is only a test double. It belongs under support/ next to fakes.h, not under platform/, so the include moves to support/faulty_files.h. Nothing about the notes behaviour changes. The existing notes tests, still using FaultyFiles for fault injection, should pass as they are once the rig compiles.